A raw CR in an element's text doesn't survive a write and read back. The writer copies it as it is, and an XML reader treats it as a line end, so CR LF comes back as a single LF and a lone CR as LF. Element text should read back exactly as it was set, CRs included, just as attribute values already do.

Right now BYTE_ACTION marks tab, LF and CR as COPY, so text goes out with those bytes untouched. ATTRIBUTE_BYTE_ACTION starts from that table and switches all three to ESCAPE, because a reader would turn them into spaces in an attribute value. The gap is the text side. XML line-end normalization means a reader sees a raw CR in text as a line end, so "z\r\n" reads back as "z\n". Tab and LF in text are fine as they are.

The fix is to mark '\r' as ESCAPE in BYTE_ACTION itself. Text then writes it as &#13;, which a reader keeps, and the attribute table inherits that. So the attribute table only has to override tab and LF, and its CR assignment goes. The escape path probably already has an &#13; form, since attributes used it, but that's worth a look.

The file's header comment needs to say CR is escaped in text too. The test should set text with "\r\n" and a lone trailing "\r". It should expect "&#13;\n" and "&#13;" in the output and check that the parsed text equals the input.